When the show window closes and SDL's X11 video shuts down, a late X error about a window that is already gone can still arrive and end the whole program. While the window is open, BadWindow errors are already tolerated so the show goes on. At shutdown, though, SDL has put back the error handler it found when it started, and that handler is Xlib's default, which exits. The program should survive closing a window whose X window is already gone, and it should be able to open and draw in a new window afterwards.

Today our X error handler goes in only after SDL's video subsystem has started with the x11 driver. At that point keepGoingOnGoneWindows records whatever it replaces in outerXErrorHandler, which is SDL's handler. onXError swallows BadWindow and passes everything else to SDL's handler. SDL's handler restores the display mode and then calls the handler SDL found at init, which is Xlib's default. The gap is at teardown. SDL puts back the handler it found, Xlib's, and our handler is no longer installed. SDL then closes its connections. Probably the second connection it uses to send wake-up messages to the dialog's window reads its queued errors only at that moment. A BadWindow that arrives then reaches Xlib's handler, and the process ends.

The fix is to install ours before SDL_InitSubSystem as well, so that ours is the handler SDL finds and restores, and then to install it again above SDL's once the x11 driver is confirmed. That means two stored handlers instead of one. xlibHandler holds what was there before us, and sdlHandler holds SDL's. The obvious alternative is to reinstall ours after SDL's video ends. That is too late, because the error arrives during SDL's own shutdown, before control comes back to us.

There is a loop to avoid. Non-BadWindow errors go to sdlHandler, and SDL's handler then calls the handler it found, which is now onXError itself. Without a guard that would recurse forever. A static inSdlHandler flag breaks the loop: on the re-entrant call onXError skips SDL and falls through to xlibHandler, or returns 0 if none is recorded. Each setter ignores a previous value equal to onXError, so calling startVideoOnce again does not make the handler point at itself. The early install also happens for non-x11 drivers and when init fails. That is harmless, since only Xlib connections use the handler, but sdlHandler stays null then and errors go straight to xlibHandler. The BadWindow message is still reported once, through the static said flag.

The test should open the show window and skip if the display is not X11. It then destroys the X window directly and syncs, so SDL's own destroy request fails during teardown. After closeShowWindow it should open the window again, clear to green, and read back a pixel with 255 in the green channel. That pins down both things: the process survives the late error, and video restarts cleanly with the handlers re-chained.